The text, date and glyph editor dialogs each build the same preview box and edit box by hand. The text and date editors also build the same set of formatted-text controls: the rich edit, formatting controls, Arabic checkbox, offset control and character counter. Each dialog carries its own template number, its own raw control ids and its own member pointers for these parts. The duplication lets the dialogs drift apart. The text editor header should use the shared editor frame and formatted-text parts, with the same accessors as today, so that all three editors stay consistent.

Right now CTxtDialog declares six separate member pointers: edit_, formatting_, offset_, preview_, counter_ and arabic_. It forward-declares QCheckBox, QLabel, QPushButton and several editor classes itself, and keeps a kTemplate of 140 that is used for relabelling. CDialogDate is moving to a FormattedTextParts bundle and a ui::SignPreview preview built by BuildEditorFrame, and its control numbers are moving to ui::control. The text dialog duplicates the date dialog's structure almost exactly, so it should follow the same route.

In the header I include editors/EditorFrame.h and drop the forward declarations that header probably provides: the Qt widget classes, CAutoRichEditCtrl, OffsetControl, SlotAccess and TextFormatControls. I still need to check that this is true, especially for QPushButton. SymbolPictures stays forward-declared because the frame has nothing to do with it. The members collapse into parts_ plus preview_, now typed as ui::SignPreview. The public accessors keep their names and return types, apart from Preview, so tests and callers that reach into Edit(), Counter() or Arabic() keep working. kTemplate goes away because the dialog texts will come from a named control number, as in the date editor. Any caller that still reads CTxtDialog::kTemplate needs a look.

The .cpp has to follow: BuildLayout uses BuildEditorFrame and BuildFormattedTextParts, the constructor uses SetUpFormattedText and ApplyDialogTexts, and every edit_ and arabic_ reference becomes parts_.x. In the ascii-only case the formatting controls and the Arabic box should still end up hidden. A test should pin that each accessor returns a non-null widget and that ascii-only mode hides formatting and Arabic. It should also pin that the text limit and the default format are still applied, and that the counter still updates.